Two audio-capture tests, NoServerWaitsSilentlyAndStopsPromptly and StalledServerIsBoundedAndKeptOffTheCreatingThread, compare captured stderr byte for byte against the single bare line "[WASAPISource::WASAPISource] Device 'default' not found.  Waiting for device". The log output is apparently gaining a prefix on each line, with the message wrapped in quotes after a colon and space, so these exact comparisons will fail even though the right message, and only that message, is logged. The tests should keep checking that exactly this one message appears and nothing else, whatever decoration surrounds each log line.

Both tests capture stderr around constructing and tearing down the source, then call EXPECT_EQ on the whole string against one bare line plus a newline. That ties them to the exact line format. Once each log line carries a prefix and the message sits between quotes after ": \"", the comparison breaks, though the behaviour under test — a single "not found, waiting" notice and no other output — is still right. I still need to check exactly what the new prefix holds; it probably varies from run to run, which is why matching the raw string cannot work.

I plan a small helper in the anonymous namespace that splits the captured text into lines. For each line it finds the first ": \"", requires the line to end with a quote and to be at least long enough for the opening and closing quotes, and keeps what lies between them. A line that does not fit that shape is kept whole. That way stray unformatted output still appears in the result and makes the comparison fail, rather than being quietly dropped. Comparing the resulting vector against a one-element vector keeps the "exactly one message" guarantee the old string check gave.

There are edge cases to weigh. Searching for the first ": \"" could misfire if the prefix itself contained that sequence, but the prefix probably does not. The length guard keeps the opening quote from being taken as the closing one when the line ends right after it. getline drops the trailing newline, so an empty capture gives an empty vector, which still fails the expectation as it should. I also need sstream for istringstream. It is included twice right now, and one copy should be removed.